When an RTF file with a table is read, each row's cells come out glued together with no space between them. Rows also run into one another, and so does text across page and section breaks. Table text should stay readable: a blank between cells, and a new paragraph at each row, page and section end.

Today `controlWord` only starts a new paragraph on `par`. The words `cell`, `row`, `page` and `sect` are not handled in the branches I am changing, so the text of adjacent cells and rows is concatenated inside one paragraph. I want `row`, `page` and `sect` to behave like `par`.

For `cell`, I don't want to emit a space right away. A row's last cell ends with `cell` followed by `row`, and an eager space would leave a trailing blank before the paragraph break. An empty cell would also add stray spaces. Instead I set a pending `cellEnded_` flag. `text` consumes it by putting a single space in front of the next code point. A paragraph-ending word clears the flag, so no blank leaks into the next row, and several consecutive `cell` words collapse to one blank.

Tests should cover:
- a two-row table giving "a b" and "c d" as separate paragraphs;
- no trailing space at the end of a row;
- empty cells not doubling blanks;
- `page` and `sect` splitting paragraphs.

I should also check whether `text` can be skipped before the append, since the flag is reset only after the early-exit switch.